Thumbnails from files tagged with a non-sRGB colour profile, such as Adobe RGB, show their stored values as if they were sRGB. Their colours come out dull or shifted, and they do not match the previews, which show the picture in sRGB. Thumbnails should be shown in sRGB like the previews. Untagged files should stay as stored.

Today ReadThumbnail decodes the file, takes the size, turns the picture upright when asked and the orientation isn't 1, and shrinks it to fit the side square. After that it stores the pixels in facts.thumbnail exactly as decoded. The decoder already hands back decoded.info.iccProfile, but nothing reads it, so an Adobe RGB green shows as a muted green. I'll convert after ShrinkToFit rather than before, because the small copy costs little. I'll skip the conversion when the profile is empty or IsSrgbProfile reports it as sRGB. ConvertToSrgb comes from colour_profile.h, and it still needs a check for what it does with a profile it can't use. The header comment on ReadFileFacts should mention the conversion too.

For the test, I'll fill a picture with Adobe RGB's values for sRGB pure green, about 144, 255, 60. I'll embed AdobeLikeProfile in a JPEG and in a PNG. For both, the thumbnail pixel should come back near pure green. An untagged PNG should keep roughly 144 and 60. Other tests build that profile locally, so I'll move it into a shared icc_fixtures header that both can use.